Every FreeSWITCH directory lookup for a SIP user currently has to go through the work queue before the configuration server can answer. Registrations arrive in floods, so each one waits its turn behind other queued work. The configuration server's own thread should be able to answer these lookups directly. Its answers must be exactly what the normal path would give, including the same refusals and the same warnings in the log. It must also stop trusting its answers as soon as anything they depend on changes, such as devices, passwords, the domain or the strict-security setting.

Today `user_keeper::grab_all` does everything on the work queue. It looks up the SIP device by the aor through `sources_.sipDevices.FindByKey`, and if that finds nothing it retries with `LocalKey(aor, domain)`. It refuses a device that has neither driver nor external device, whose external device is gone, or that has no SIP secret or no password hash. For everything else it builds a `fsxml::Directory` with the dial string (strict or not), the a1-hash and the caller-identity variables. None of the device objects it reads can be touched from another thread, so the configuration server cannot call it outside the queue.

My plan is a packed, immutable copy called `UserCopy`, built on the queue from the same `DocumentSources`. It holds one `text_` string with each device's key, SIP user and password hash laid end to end. It also holds a vector of `Slot`s giving offsets, lengths and a refusal code, sorted by key so `lower_bound` can find a key. Because the copy is immutable, any thread can read it once it holds a `shared_ptr`. I would rather not keep a map of strings, and I cannot keep the devices themselves, because their state keeps changing under the queue.

The copy must answer exactly as the keeper does, so I don't want two versions of the logic. I'll split the keeper into pieces both paths share. `Refusal` returns an index into a `kRefusals` table, so the copy can store the reason as a number and log the same text. A `Served` struct of string_views carries what an answer needs. `Lookup` is a template over a find callable and keeps the aor-then-local-key fallback. `Answer` produces the not-found document, the refusal warning or the directory. In the keeper the views point into the found device and a local `user` string that outlives the lambda. The password view probably relies on `Password()` returning a reference into the device, and I should confirm that. In the copy the views point into `text_`.

Duplicate keys are the subtle case. `FindByKey` probably returns the first device with a given key, so I sort with `std::stable_sort` and `lower_bound` lands on the first of equal keys. That keeps the copy's choice the same as the keeper's. Offsets and lengths are `uint32_t`, which is plenty for a device list. Empty aors, aors without a domain, aors with two `@`s and a domain-only aor all go through the same `Lookup` and `LocalKey` as before, so they need no special handling.

For staleness, the copy records `DirectoryChanges::Count()` when it is built, and `out_of_date` compares that with the current count. Everything an answer reads has to call `DirectoryChanges::Note()`: adding, removing, clearing or reordering devices, a new secret or user name, the domain, and edits to or removals of external devices. Changing the strict flag counts too, so `OnCmdSetStrict` and `Restore` must note it. Changes that touch nothing an answer reads should not invalidate the copy. In the configuration server, `SipUser` still answers through the keeper, then rebuilds the copy outside the lock if it is missing or out of date. `SipUserNow` hands out the current copy, or nothing if there is none or it is stale, so the caller falls back to the queue.

Tests should check that the copy's answers and its captured warnings equal the keeper's. That should cover strict and non-strict mode, a second device with a duplicate key, a mobile device whose external device was removed, the local-address fallback, and the malformed aors. A second table-driven test should check which changes put the copy out of date and which leave it current: reading the device document, recomputing the same secret, setting a realm, or changing a mobile device's state.